The Windows edition now keeps file paths in UTF-8, converted from the system's UTF-16, but error messages still show a path as if it were already a code page 932 string. A path with Japanese or other non-ASCII characters therefore appears as mojibake in Shift-JIS messages. Windows messages should show paths the way the Linux edition does. Each character the code page lacks, including one beyond 16 bits, should become a single geta mark, never a '?' that a file name could itself contain. The usual look-alike characters should keep their look.

The Windows `PathForMessage` returns the path unchanged, which was right only while paths were Shift-JIS. Now `FileExists`, `RemoveFile`, `FullPath` and `ReplaceFileAtomically` go through `WideFromUtf8` and `Utf8FromWide`, so the message text has to be converted. `WideFromUtf8` and `Utf8FromWide` sit in this file's anonymous namespace, so I move them out of it and declare them in `Wide.h` for the path code to use. The look-alike loop inside `ToSjis` moves into its own helper, so the new conversion can share it.

I can't feed the whole string to `SjisFromWide`. Its handling of unmappable characters probably yields '?', or a best-fit substitute such as 'e' for 'ë', and a reader can't tell either from a real character in the name. So I add a function that takes wide text, applies the look-alikes first so the wave dash still becomes its full-width form, and then checks one character at a time. It calls `WideCharToMultiByte` for 932 with `WC_NO_BEST_FIT_CHARS` and the used-default flag, and replaces anything lacked with U+3013. A high surrogate followed by a low one counts as one character and is marked without asking the converter, since 932 has nothing beyond 16 bits. A lone surrogate goes to the converter alone and will probably be reported as lacked, so it gets a mark too. The marked string then goes through `SjisFromWide`.

The path test no longer needs a Windows-only branch. Both editions should run the same UTF-8 cases and expect the same output. I add a Windows-style case: Latin 'ë', each of the two Hangul syllables and an emoji each become one mark, while the backslashes and ASCII stay as they are. The test should also keep the empty-string case and the non-UTF-8 byte case.